The box record for this type is a packed structure, and code that binds a reference to one of its integer fields no longer compiles or is not sound. The INI loader for the record's properties hands the integer and count fields to its reader helpers by reference. The assertions in the rule, persistence and calculation tests do the same through the test macros. Loading the properties should keep its current behaviour: a missing key leaves the field as it is, and a count is clamped to its range. Nothing in the loader or the tests should form a reference to a packed field.

Today the small reader object inside LoadRecordKeys has one helper per kind of value. Int and Count take the target as an int32_t& or uint16_t&. When the key is present, they overwrite it with the INI value, and Count first passes that value through SaturatingInt<uint16_t>. When the key is absent, they leave the target untouched. Every call site passes a field of BD directly. In a packed record those fields can sit at addresses that do not suit their type, and a compiler refuses to bind a non-const reference to such a field. Even where binding were allowed, the reference would promise alignment the object does not have.

The smallest change that keeps the meaning is to read from the field and write to it at the call site. The helper receives the current value as a plain argument and returns what the field should become. If Has(key) is false it returns current, so a missing key still leaves the field as it was. If the key is present it returns the INI value, saturated for counts. The caller then does BD.X = r.Int(...) or BD.X = r.Count(...). Only one read and one write of the packed member happen, and both are ordinary member accesses the compiler handles correctly.

I consider copying each field into a local, passing that by reference and writing it back. That repeats three lines per key across seventeen keys, and the value-returning form says the same thing in one line. I also consider casting the field's address to a pointer. That only hides the misalignment and keeps the same problem, so I reject it. I want a short comment above Int to say why these helpers take values, so nobody turns them back into references later.

The Float, Bool and Text helpers still take references. Bool works on RecordBool, and Float passes long double fields such as BD.BoxW. I need to check whether those field types can be bound by reference inside the packed layout, or whether the compiler accepts them. I will not touch them unless the build says so. The ordering of the calls must stay as it is. BD.TimberInsideL is still set from BD.BoxW after BoxW is read. CoverTypeID still falls back to FirstCoverDID(). TimberOutL and TimberInL are still taken from TimberOutLengthOrKeep after CoverTypeID, because that function probably depends on the cover.

The tests have the same problem in another form. EXPECT_EQ and EXPECT_GT take their operands by const reference, so passing BD.BoardTypeID or L.TimberOutCnt directly tries to bind to a packed field. Putting a unary plus in front of each integer field turns it into a prvalue, promoted to int, that can bind safely. The loop in FramesAndBeltsFollowTheType built std::pair from the fields with deduced types. I give it explicit std::pair<bool, int> and promoted counts, so the pair holds copies of the right types. Comparisons against unsigned literals such as 22u still compare as before after promotion, and the expected values stay the same.

The existing persistence tests already pin the behaviour I must keep. DefaultsPerType checks the defaults per type, such as TimberInCnt and the belt counts. PropertiesRoundTrip checks that saved values, including a zero BoardBottomC and a CoverTypeID of 53, come back after loading. A missing key must still leave the earlier value in place, not the fallback. If round-tripping an out-of-range count is not covered yet, it would be worth adding a test showing that Count still saturates to the uint16_t range.